Writing an RGB image to OME-Zarr needs to be pinned down beyond level 0. When the chunks are smaller than the image, each colour channel should get its own downsampled pyramid level, averaged on its own and never mixed with the other channels. Writing should also avoid holding an extra copy of the largest buffer, because multi-component images make those rows large.

Today writeOuter does everything in one place. It builds the SpaceGrid list for the levels of a given input, creates one PyramidBuilder per component with a sink that prefixes the outer and component index, and then feeds rows in. PyramidBuilder::push always inserts the caller's bytes into level 0's rows. Any component data that was separated into a temporary first is therefore copied a second time into the builder. I plan to split writeOuter into spaceGrids, makeBuilders and a pushComponents step that reads a slab region (slabRegion) and writes each component's rows straight into builder memory. That builder memory comes from a new nextRows(count), and pushFilled() then runs the same process(k) path that push uses. nextRows has to apply the same too-many-rows check as push, so that check becomes checkRoomFor. resize can over-allocate, so notePeak should sum capacity() rather than size() to keep peakBytes honest.

The existing RGB test only looks at level 0, with chunks covering the whole 5×4 image. I'll pass chunks of {4,4,1}, which should give zarray chunks of {1,4,4}. Five columns then don't fit in one chunk, so exactly one halving follows. The test should require two levels, a level-1 shape of {3,2,3}, and values equal to the halved helper applied per channel with the channel axis left alone. It should also keep checking that level 0 stays de-interleaved correctly and that omero is still absent.